Several source and test files have lines longer than the project's narrower line-length limit, so they no longer match the formatter's output. This includes the document-print tests, the code that fills the document print tables, the dravctl command tests and the PDF rendering tests. Any diff-based format check or reviewer keeps flagging these files, and small edits pick up unrelated rewrapping noise. The files should be brought in line with the current formatting rules. Nothing they do may change: the same SQL text, the same expected values and the same test behaviour.

The document-print test file was written against a wider line limit. Several lines run well past the narrower width the formatter now uses. These include the SELECT strings over drdetails and dr, the expected QStringList rows, the CREATE TABLE script in ColumnsAreMatchedByNameNotByPosition, an EXPECT_THROW call, an EXPECT_EQ on job.dataFiles[0], and the section banner comment before the MainPrintMe tests. The code that builds header and line columns, and readRows, insertRows and fillDocumentPrintTables, has the same long lines. So do the dravctl and PDF fixture tests.

The reason is the configuration, not the logic. Running the formatter over these files rewraps them, and until that output is committed every touched file produces a noisy diff. I will apply the formatter mechanically rather than hand-wrap. Hand-wrapping would drift from what the tool produces next time, and the point is that the tool's output becomes the committed state. That means accepting its choices where they look odd.

The odd spots need care. First, the formatter breaks long string literals into adjacent literals. In the CREATE TABLE script it splits between "pricedesc " and "TEXT, ". Adjacent literals concatenate, so the SQL handed to db.execute keeps the same text. The u prefix on the first piece applies to the whole concatenation, so the _s suffix still yields one QString. The same holds for the SELECT strings passed to rows(): "discount, " followed by "netamount, posted " reads exactly as before. I will check each split keeps its spaces at the seams, so no two column names run together.

Second, the formatter reflows the banner comment "// ---- MainPrintMe ----…" onto two lines, with the dashes on their own comment line. That is cosmetic and harmless to the build, but it looks a little clumsy. I could shorten the dashes so it stays on one line. For now I will keep the formatter's output so the file round-trips cleanly, and I may tidy the banner separately.

Third, the expected QStringList values inside the EXPECT_EQ calls only move between lines. Their elements and order stay the same. That includes "ANNA REYES\u00ba" and the trailing "0" entries, which are easy to drop by accident when rewrapping by hand.

The same pass covers the other files. In the implementation file, headerColumns and lineColumns rewrap their initializer lists. The signatures of readRows, insertRows and fillDocumentPrintTables rebreak their parameter lists, and the SQL concatenations in readRows and insertRows split at a different "+". In the dravctl tests, the CtlRun construction, the argument lists passed to dravctl and the initServerFolder call are rewrapped. In the PDF tests, the write() signature, the loop over expected strings and one lineWith expectation are rewrapped. Anything else the formatter touches in the tree probably belongs in this same pass, so the tree is consistent afterwards.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. LinesKeepTheirOrderAndEveryColumn still has to see five lines and the exact header row. ColumnsAreMatchedByNameNotByPosition still has to build its reordered tables from the concatenated script. FailedCopyLeavesTheTablesAsTheyWere still has to throw DbError in both cases. The dravctl and PDF tests should pass unchanged. After building and running them, I will run the formatter once more and confirm it reports no further changes.